The test helpers cannot send a close signal to a child process. The message-box tests need this to check that a real box on the Xvfb display closes on SIGTERM or SIGINT, as it does on a key press. These tests also start one dialog child right after another has been killed, and that second child can fail to connect.

The child helper can report output, whether the child is still running, and its stacks, but it has no way to send the child a signal. I am adding a small const method that calls kill on pid_, only when pid_ is positive so that a child that never started is never targeted. The message-box test can then use it to send SIGTERM or SIGINT in place of an xdotool key.

The second problem is the Xvfb setup. The server starts with -displayfd, a 800x600x24 screen and -nolisten tcp. By default Xvfb resets when its last client leaves. When the tests kill one dialog child and start the next one straight away, the new client can arrive during that reset and be dropped before it is accepted. Adding -noreset avoids this, and it is simpler than trying to wait the reset out. The signal cases in the message-box test should cover both fixes: a box is answered by signal and then goes away, followed at once by the next case.